The model window is only half usable. The Options, Evaluation and Graphs tabs show nothing but a line saying the page will arrive in a later version of Ubic. On the Model page, the Scale... and Function... buttons are always greyed out, and the Utility function command (Ctrl+F) does nothing. Users can therefore build a tree but cannot set a scale, write a utility function, enter options, evaluate them or view graphs. The window should offer all four working pages and working scale and function editing, so that a model can be completed and evaluated without leaving it.

Today the form sets up four tabs, but CreateLaterPage fills three of them with a centred placeholder label. The currentChanged handler only calls UpdateControls. PageMenu returns ModEditMenu on the Model page and nullptr on every other page. The scale and function buttons are disabled when they are built, ModFunct is created with no slot and forced off in UpdateModelPage, and ModScale is always disabled. Editing a scale or a function is impossible, and nothing past the Model page exists.

I will replace the placeholders with real page widgets: an options page, an evaluation page and a graphs page, each built from the form. The grid page base class builds its grid from FForm.Model(), so a page is built each time it becomes current. I will route currentChanged to a new PageChange slot. It runs the page's Build through FMainForm.RunCommand, so errors are handled the same way as other commands, and then calls UpdateControls. PageMenu becomes a switch that returns the options page's edit menu or the graph menu. The evaluation page has no menu and falls through to nullptr. EditCommand forwards cut, copy and similar commands to the options or graphs page when one of them is current.

There is a subtle point with keys. The Model page's actions are attached to the form, so Ctrl+C, Ctrl+F and the rest would still fire while the Options page is current, and that page has its own Ctrl+C. So on any page other than the Model page, UpdateControls disables all of the form's own actions. UpdateModelPage still runs first and may enable them, but the loop comes after it. I also refresh only the current page's controls. A hidden page may still hold rows for attributes that have since been deleted on the Model page, and reading those would reach dangling data. That is why Build happens when a page is switched to, not eagerly.

For functions, ModFunct gets a ModFunctClick slot. It is enabled for a non-basic attribute that either already has a function or CanHaveFunction. The button triggers the action directly. The read-only function text gets a small event filter, so a click on it also triggers the action, but only while the action is enabled. When there is no function yet, MayCreateFunction guards the cost of large rule tables, and a fresh initialised function is set so that the dialog has something to edit. If the dialog is cancelled, a function created this way is removed again. If it is accepted, the edited function is taken over. Function icons show in the tree, so its viewport is repainted.

For scales, the button runs ModScaleClick through RunCommand and is enabled whenever an attribute is selected. ModScale in the menu stays disabled for now. The scale dialog may remap option values, so I save OptionValues().Strings() first and restore them if the dialog is cancelled, after DiscardResults. On accept I store the dialog's default scale as the model's LastScale. If that default is the very scale just replaced, I store nullptr, because the old object is gone and a later object could reuse its address. FScaleChoicesStale is set so the scale combo gets rebuilt.

Tests should drive the dialogs modally against a small model. They should check that cancelling a new function leaves the attribute with no function, and that cancelling a scale edit restores the option values. They should check that Ctrl+F and the other Model page keys do nothing on the Options page, that PageMenu follows the current tab, and that deleting an attribute and then switching to the Options or Graphs page rebuilds it without stale rows.